The vertex curvature fit can raise floating-point faults on fans it should simply refuse. When a neighbour sits exactly on the vertex, the fit is meant to report a degenerate result with zero curvatures, but depending on which triangle the walk around a closed fan starts from, it first divides by a zero length. Squared lengths taken in single precision can also overflow for very large coordinates. The fit should return the same clean answer for every fan ordering without ever tripping overflow, invalid or divide-by-zero flags.

In fitVertex, the direction to the first neighbour is normalised before the loop by dividing by the square root of its float dot product, and the comment there trusts the loop to catch a zero offset later. It does catch it: a closed walk visits every neighbour, so the result still comes out degenerate. But by then the division has already produced inf or NaN and set FE_DIVBYZERO or FE_INVALID. Whether this happens depends on which half-edge h0 is, and that in turn depends on the order in which the triangles were added. Separately, d.dot(d) in float overflows once coordinates pass about the square root of the float range.

I will compute lengths in double precision with a small helper, and check the first neighbour for a zero length before dividing, returning degenerateFit the same way the loop does. I will also make a closed walk start at the neighbour with the lowest index, not wherever h0 happens to land. Then the chart and all of its rounding are the same for every triangle order, so results no longer vary with the starting triangle. Open fans keep starting at their border.

The test for ill-conditioned fans gets a closed fan of six whose first neighbour is at the vertex's own position, and it is expected to be degenerate. Around each fit call I clear the floating-point flags and assert that overflow, invalid and divide-by-zero stay unset. Every existing fan and every starting triangle then also checks that no faults occur. This needs <cfenv>.